The Jacobi eigen-solver runs entirely on one thread today. The eigenvector updates could proceed alongside the matrix work, and that would cut wall time on larger problems. The solver should be able to use more than one thread. Its results must stay bit-for-bit identical to the single-threaded reference on every instruction-set level and at every thread count, so that threading never changes an answer.

At present the row solver keeps the eigenvector table transposed. It logs rotations and applies them in batches on the same thread that rotates the matrix, so those batches sit on the critical path. The table depends only on the sequence of rotations. That means it can lag behind the matrix and be caught up at the end. I want a worker that applies handed-over batches in order while the solver fills the next batch, with a wait only before the final transpose. Rotations are applied in the same order with the same kernels, so the bits should not change. Parallelising the matrix sweep itself would be riskier, because it could reorder arithmetic.

new_mateig_counted gains a threads argument that defaults to the project's thread count, and RowSolver takes it too. The test helper expect_same_as_reference currently loops only over runnable ISAs. I'll nest a loop over 1, 2 and 3 threads inside it and check matrix bits, eigenvector bits, the rotation count against the reference and zero cap hits for each. The failure messages should name the thread count so a mismatch can be traced. Three threads matters because the solver probably only ever uses one extra thread, and a count above two must still behave. The moments tests get the same thread sweep alongside this.